The cross-instance checker misses a real fault. A refused second start is meant to find the other instance's standing question box and bring it to the front. If it searches under the wrong caption and finds nothing, nobody notices, because "nothing found" is always accepted. The checker should flag that case, and the tests should prove it does. The tests should also pin down that nothing runs after power-off.

Today CheckBroughtForward returns no error whenever the FindWindowW result is empty or "null". The only faults it catches are a box that was found and then not brought forward or brought forward without vibrating, or a box the instance showed of its own. So a second instance that looks for the wrong caption, such as "Warnings", passes. My fix is to compare against what actually stood. I'll find any MessageBoxW from another instance that began before the refusal and had not ended by the refusal's time. If such a box stood and the search came back empty, that is an error. The exception is when a fault was injected into the caption's LoadStringW or into FindWindowW itself. Then an empty result is expected, not a bug.

In the tests I'll add a mutation to CheckersCatchCrossInstanceFaults. It drops the second instance's SetForegroundWindow, rewrites its FindWindowW title to "Warnings" and nulls the result, and expects "refused-instance". The ASecondStartDoesWhatItsGuardSays test also gains a check: when the outcome is "off", the last event must be pmu.power_off.